When I press Alt to reach the menus from the keyboard, the Edit menu stops working on the text field I was typing in. Cut, Copy, Paste, Clear and the rest turn disabled or do nothing, because the keyboard focus has moved into the menu bar or an open menu. The same can happen when an open menu is a window of its own. Keyboard users should be able to select text in a field, press Alt, open Edit and copy or cut that selection, with the items enabled exactly as they would be from the field itself.

Today every editing decision goes through `qobject_cast<QLineEdit *>(QApplication::focusWidget())`. `refreshEnabling` passes that to `refreshEditItems`, `bindEditCommand` runs its command on it, and `watchFocusedField`, called on every `focusChanged`, hooks the field's selection, text and undo signals. Alt gives the keyboard focus to a `QMenuBar`, so the cast yields null. The items go disabled and triggering them does nothing. When an open `QMenu` is its own window, the focus widget can even become null while the popup is active.

I want one answer to "which field do the editing items act on", used by both enabling and the commands. The focus handler becomes `followFocus`. It remembers the last real focus target in `m_typingField`, a `QPointer<QLineEdit>` so a deleted field simply reads as null. Menu bars and menus never overwrite it, and neither does a null focus. If a button or other non-field widget takes the focus, the remembered field becomes null, which is right. `editedField()` returns the focused line edit when there is one. Otherwise it returns the remembered field only while the keyboard is in the menus: the focus is on a menu widget, or there is no focus widget and `activePopupWidget()` is set. Any other case, such as the application losing activation, gives null, so a stale field is never edited from outside the menus. `watchField` then takes a `QLineEdit *` straight from `editedField()`, so the signal hooks stay on the field while the menu is open. `editedField()` goes into the header as public, alongside a comment update on `refreshEnabling`.

Remembering the field is not enough by itself. A `QLineEdit` drops or hides its selection on focus-out, but not when the reason is a popup. The menu-bar focus reason is not treated that way, so Copy and Cut would find nothing selected. The field classes (`EntryField`, `ResultField`) therefore need a shared base that treats a `Qt::MenuBarFocusReason` focus-out as a `Qt::PopupFocusReason` one before handing it to `QLineEdit`.

A test should focus a field, select text, and move the focus to the menu bar with the menu-bar reason. It should then check that `EditCopy` and `EditClear` stay enabled for an editable field and that triggering Copy copies the selection. It should also pin the negative cases: focusing a non-field widget and then the menu bar leaves the items disabled, and deleting the remembered field leaves `editedField()` null rather than dangling.